Several of the notes the program prints about the data file are vague or point people the wrong way. The line-count notes say "matrica" and "eilutė" without saying whether a file line or a table row is meant, and they never say what to fix. When the program runs from an unzipped-in-place ZIP archive, the sample-data note still says to put one's own data in the folder the program runs in, which is a temporary folder Windows may delete. The similar-names note names the files but does not suggest checking which one was edited. The notes should be unambiguous and say what to do.

Right now `EiluciuNeatitikimas` builds two kinds of note. One is for when the first line holds as many numbers as every other line, so the counts were probably left out. The other is for when the stated row and column counts disagree with what the lines hold. Both use the bare word "eilutė" for two different things: a line of the file and a row of the table. They also call the table "matrica", a word many users of this program may not think of. The mismatch note ends with a question and tells the reader that the counts win over the lines, but it never says where to correct them. I will say "failo eilutė" wherever a line of the file is meant and "lentelė" for the data. I will also add a closing clause telling the reader to fix the first line of the file if the counts are wrong. In the forgotten-counts note I will rephrase the bracket so it reads "(tai eilučių ir stulpelių skaičiai)", because the old "skaičius" was singular where two numbers are meant.

`PavyzdzioPastaba` always tells people to replace the sample data in the folder where the program runs. When that folder is inside the system temporary folder because the archive was opened without extracting it, that advice leads people to edit a file that can vanish. So the function now takes `laikinas`, the same path `LaikinoAplankoPastaba` already receives. It asks `LaikinameAplanke(Aplankas(Duom), laikinas)` and, in that case, says to use the extracted folder and refers to the next note. I pass the path in rather than looking up the temporary folder again inside this function, because that keeps it testable with a fake temporary folder, as the existing test for the report note already does. The header comment and declaration change with it. Every caller of `PavyzdzioPastaba` must pass the temporary path, which probably means the place that assembles the notes; that still needs a look. "Žr. kitą pastabą" relies on the ZIP note being printed right after this one. The ZIP note tests `Rez`'s folder, not `Duom`'s, so I need to check the order of the notes and the case where the two files sit in different folders.

`kIsArchyvo` is being turned into a full sentence that starts with "Programa tikriausiai paleista". This removes the awkward "Programa paleista, tikriausiai…" splice. `LaikinoAplankoPastaba` therefore drops its own "Programa paleista, " prefix and appends the constant after the sentence about Windows deleting the folder. `KurIeskoti` now uses the constant after a newline instead of its own lead-in. Any other user of `kIsArchyvo` would get a doubled subject, so I should search for more.

`PanasiuVarduPastaba` lists the nearby files with similar names. It now goes on to ask the reader to check that the file they edited is the one that was read, since editing a look-alike is the usual reason for this note.

The tests should fix the new wording exactly. That covers `kKlausimas` with the first-line advice, the "failo eilutėje"/"failo eilutėse skaičių yra nevienodai" variants, the forgotten-counts sentence with "lentelės eilutė", and the similar-names sentence with its added request. The temporary-folder report note must read "gali ištrinti. Programa tikriausiai paleista…". For the sample note, the test should pass a folder outside `laikinas` and still get "kuriame programa paleista". It should also pass a `Duom` under `laikinas` and get the extracted-folder wording.

These tests compare against ASCII text, so probably a helper strips the diacritics first. That means a misplaced Lithuanian letter would not be caught. I will reread the source strings by eye for "pirmąją", "taisėte" and "išskleistame".